Today a simulated device has no bus of its own. MakeBus and MakeBuses hand back a null pointer for a simulated place, so every caller has to check for null and branch between "the cache is the chip" and "a real chip behind an adapter". The Windows host window does this, for example, when it builds simulated devices or connects to a place. Buses are also owned through unique pointers even though chips on one adapter share it. A simulated place should instead get a simulated QM7140 that behaves like any other chip, and a bus should be a plain value that can be copied and handed around. Callers then need no special case.

Right now Bus is an abstract interface with virtual Name, Address, Open, Close, Read and Write, returning BusResult. AdapterPool::MakeBus returns a unique_ptr<Bus>, and that pointer is null for a simulated place. The pool keeps weak_ptr<Adapter> entries keyed by kind and adapter text, so chips on one adapter share an Adapter. Because simulation is a null bus, the decision about whether a device is simulated lives in the device itself and in its callers. The host window calls device.Simulated() and seeds its simulated buses with emplace_back() of empty pointers.

I want Bus to be a small value holding a shared adapter and a 7-bit address, so that a copy is the same chip on the same adapter. Sharing then moves into a SharedAdapter that the pool keeps through weak_ptr. A simulated place gets its own simulated adapter instead of null. I prefer this over keeping the virtual hierarchy and adding a simulated subclass, because the sharing is already per adapter, not per chip. A value type also removes the null checks and the unique_ptr plumbing in MakeBuses and in the window's constructor. This header then stops including adapter.h directly, since bus.h brings in what it needs. Each simulated place must get a fresh chip. It must not be a shared one keyed on an empty adapter string, or two simulated devices would write into each other's registers.

Callers need updating. The host window should build its simulated list with SimulatedBus() and ask device.Chip().Simulated(). ConnectTo can default its place to a simulated one. Tests should check that two simulated places give independent register state, and that two HID places naming one bridge share one adapter. They should also check that MakeBuses still refuses the same chip named twice, quoting the place.